Saving onto an existing file must refuse one that another account could have planted. That covers a folder writable by group or others, or owned by an account other than us or root. The exceptions are our own file, or root's file in a root-owned folder, and neither may carry a second hard link. Otherwise our bytes can land in a file that stays someone else's.

Today `finish` in the save walk builds this rule inline. It refuses a file that is not regular, that fails `trustedIn` against its folder's stat, or that has `st_nlink > 1` when `isSharedFolder` says the folder is shared, and it also calls `mayWriteFile`. That spreads one rule across three helpers, and whether `isSharedFolder` counts a folder owned by another non-root account as one she can plant in still needs a look. If it does not, a hard link she places in her own folder would slip through. I want one predicate that names when others may plant: the folder's owner is neither our effective uid nor root, or it has group or other write bits.

I put `othersMayPlantIn` and `trustedForWriting` beside `trustedEntryExists`, so the save walk asks a single question. A folder only we or root control trusts anything in it. Otherwise a regular file with more than one link is refused, since a link to a file of ours or root's would look like ours. The file must then be ours, or root's inside a root-owned folder. A world-writable root folder like a sticky tmp therefore still accepts a single-linked root file. I should check whether `trustedIn` and `isSharedFolder` are still used elsewhere. Tests should pin a foreign-owned folder without write bits, a hard-linked file in a shared folder, and our own folder always passing.